In the save dialog, picking a file type can be ignored. With the filter details hidden, the dialog reports only the type's description, which matches none of the full filter strings we compare against. The save then silently falls back to the first type, so the extension and format may not be what the user chose. The save should honour whichever type the user picked.

Right now saveFile looks up dialog->selectedNameFilter() in qtNameFilters(setup.filter) with indexOf, and clamps a miss to 0. That works only when the dialog hands back the exact string we gave it. The comment I want to record is the cause: with the details hidden, the dialog names the filter by its description alone. The string then never matches a full entry, and savedPath always gets index 0. I'm not changing how the dialog is set up. Instead I'll resolve the index by matching either form. The filter string is pipe-separated description/pattern pairs, so pair i's description is part 2*i after splitting on '|'. Trimming guards against spaces around the separators. If neither matches, I keep 0 as the fallback, as before.

I'll put this in a small helper in the anonymous namespace so saveFile stays readable. The helper indexes parts[2*i], which assumes the split yields at least 2*i+1 entries for each shown filter. That probably holds if qtNameFilters emits one entry per pair, but it's worth confirming for a malformed filter. A test should select a non-first filter by its bare description and check that the saved path gets that filter's extension.